When a table's damage repeats across every record, such as a header byte that all cells share, SQLite can hand back nearly every row only column by column. Today each such row logs its own warning and is kept in a list, so the log and the gaps summary balloon. I want the first few rows named and the rest counted. Each affected row's own doubt text should still say what it lacks, and should warn that its read columns may hold other columns' bytes.

At present LookUpColumns logs a warning and pushes a RowReadInPart into inPart_ for every row read column by column, with no limit. CurrentRowDoubt reads inPart_.back() to describe the current row, and GapsText lists every entry. When one damaged header byte is shared by every cell, that means one warning and one entry per row in the table. I am capping the named rows at kRowsInPartNamed (10) and counting the rest in inPartMore_. Because inPart_ then stops growing, CurrentRowDoubt can no longer rely on back(), so I keep currentInPart_ as the row read last. CurrentRowDoubt then keys only on on_ == On::Pieces and reads that row, and it adds a note that the damaged header may shift bytes between columns.

Nothing outside this class seems to call RowsInPart, so I am dropping it. That still needs a check across the project. GapsText adds one clause giving the count of the further rows. A test should pin down that exactly ten rows are warned and listed, that the count of extra rows is right, and that a row past the cap still gets its own doubt text.